The keyboard state table exposes a whole-table copy in its public interface even though only tests use it, and it spells the "key down" byte as its own literal 0x80 rather than sharing the device's definition. Production code should see only what it needs. The down value should have one source, so the device and the state table cannot drift apart.

Today CKeyboardState declares DOWN as a bare 0x80, and the keyboard device header describes the same bit only in a comment. The poll code in CKeyboardInput also tests m_keyState[k] against a literal 0x80. That gives three spellings of one fact. I plan to have the device header own the value as a constant and derive CKeyboardState::DOWN from it, which means including the device header here. The value stays 0x80, so behaviour does not change.

Read(out) copies the whole table as it stands now. It sits next to Take, which is what the poll pass actually uses, and nothing outside tests calls Read. I don't want to delete it, because tests check key states through it. So I move it into the private section and befriend a test-only peer that lives in tests/support, following the same pattern used for CKeyboardInput and CPadInput. The keyboard tests then call the peer's static Read instead of state.Read. No new test is needed. The existing ones should still read 'D'/'U' and list the same down keys, and the build itself confirms that no production caller remains.